Hit logs and motion snapshots in "logpic" pile up with no end. An owner running the server unattended has no way to bound them. Add settings to keep hit logs only for a set number of days, and to cap motion snapshots by size and by age. Where a value is missing or zero, nothing should be pruned, so an upgrade never deletes an existing owner's files.

The test file pins the exact order in which a freshly created store writes each settings record's keys. CServerSettings currently writes MaxConnPerAddress and then goes straight to the streaming keys. ImageSettings ends its plain values at CapFPS and then saves the captions. I am adding HitLogKeepDays to CServerSettings, written directly after MaxConnPerAddress. I am adding LogPicMaxMB and LogPicKeepDays to ImageSettings, written directly after CapFPS. All three are read with ReadAsStored and a default of 0, so an existing store without them reads "no limit". The settings checker also has to accept them within its bounds: LogPicMaxMB goes from 0 to 1 << 22, and both day counts go from 0 to 36500.

The expected key list in this ordering test has to follow those Save() calls exactly. Otherwise the test fails on the first new key. So in the expected list, HitLogKeepDays goes right after MaxConnPerAddress and the two LogPic keys go right after CapFPS, with nothing else reordered. Whether the captions write any keys after CapFPS is probably already handled elsewhere in the list and needs a look. The retention work itself, meaning startup pruning and the once-a-day hit-log pass from the timer, is probably better covered by its own tests than by this ordering test.